Test code runs its own setup SQL by calling the database's script entry point directly, and those calls are spread across many test files. Tests should run raw SQL through one shared test-side route instead, so they stop depending on that entry point directly while keeping the same data and behaviour.

In this workstation test, when `pay` is set, the round writes a payment row straight into Kasa with `db_.ExecuteScript`. The row has kasakayno set to the record number `no`, kasatutar 1 and kasaislem 'NSG'. The test then calls `PaymentsChanged()` on the form and advances the kit by 300. The engine tests, the Postgres restart tests and the data-connection test seed and change their tables the same way. The goal is one shared place in the test support code for running raw engine SQL, so each test does not reach into `ExecuteScript` itself. I'm probably not changing what the SQL does, only the route it takes.

The helper has to take the same kind of Database the tests already hold. That includes the `db_` member here and, elsewhere, the value returned by `OpenMainDb(kit.app)`. It also has to take a std::string built by concatenation, like the one this test builds. I'll include its header and replace the direct call. The statement text stays the same, and so do `PaymentsChanged()` and `Advance(300)`. The existing rounds should pass unchanged. That is the main thing to check, along with the restart tests, where a DbError still has to reach the caller's catch.